In the rainfall readings window, a new data set with no places pops its "no places yet" message before the window is even on screen, and afterwards the keys are not in the grid. Choosing a place or point with its button also loses track of the cell being typed in. Readings typed before a place or point is chosen should go to the one chosen. Closing with nothing typed should not ask to save. Keyboard users need to carry on typing where they were.

Right now the constructor calls vsk::message for the no-places case as soon as it sees that KDL03 has no records and the connection has no error. That is before the dialog shows, so once the box is dismissed, focus goes wherever Qt puts it, not into the grid's editor. I will only record the condition in a flag, m_sayNoPlaces. In showEvent I exchange it and post sayNoPlaces with a zero-delay QTimer, so the grid is laid out first. sayNoPlaces focuses the editor before and after the message when there are rows, so what is typed next lands in the first cell. A test should check that focus is in the editor after the box closes.

lookUpPlace and lookUpPoint each repeat the same save-or-bail step. When the save fails, they call leaveUnread if the grid is unreadable and showGrid otherwise. After the pick, they call show and then either leaveUnread or showGrid. I will move these into saveBeforeLookup and showAfterLookup. That way both buttons keep the keys with the cell the person left, and the month typed without a place or point can be carried to the one chosen, tracked by m_carrying. The change to askToSave needs checking in the .cpp: Leaving::Saved becomes Save, Yes leaves as OK does and No as Cancel. When nothing is typed, the window leaves as Cancel without asking. Tests should cover both lookups with a failed save and the carrying case.